A writer killed between creating the log's lock file and writing its name into it leaves an empty lock file. Every later writer is then refused until the file is old enough to count as stale, which takes minutes. Such an empty file should be taken over within seconds. When the lock path is a folder, or a file that names no writer, the refusal should say so plainly.

Today acquire() takes the lock or refreshes it. It takes over a lock only when the writer holding it has died, or when the lock is older than kStaleAfterMs, ten minutes. An empty lock file names no writer, so nobody can check whether that writer is alive. It blocks everyone until the ten-minute age passes. A writer fills in its name microseconds after creating the file. An empty file older than a short bound, which I set at five seconds as kEmptyStaleAfterMs, can only be left over from a crash. A private removeIfLeftEmpty() deletes such a file before trying again.

I keep this separate from the ten-minute rule, because lowering that rule would steal live locks whose holders refresh about once a minute. A refusal() helper builds the message when the lock cannot be had. It tells a folder or a file naming no writer apart from a live holder. Tests should check that a fresh empty file still blocks, an old empty file is taken over, and a folder at the lock path is reported.